This test file carries its own private helper for setting the trace level, which writes both the environment variable and the global. That duplicates logic other tests also need. The trace-level setup should come from the shared test support instead, so every test sets it the same way.

The test file defines SetTraceLevel in its anonymous namespace. It writes DIVIVEZ_DEBUG_LEVEL into the environment, using _putenv_s on Windows and setenv elsewhere, and also sets g_nDebugLevel. Both are needed because on POSIX the settings are read again at each new connection, while elsewhere the global is what counts. The shared support module already does the same thing for SetRelayUnspooled, so the trace-level setter belongs there too. Keeping a private copy invites the two to drift. Other test files probably want the helper as well.

My plan is to remove the local definition and include support/plugin_settings.h, which now declares SetTraceLevel with the same signature. The call sites in this file then work unchanged. The shared version needs <string> for std::to_string. I also need to check that no other test still defines its own SetTraceLevel in an anonymous namespace, because that would make calls ambiguous wherever the header is included. The existing tests already cover the behaviour: raising the level must still affect connections opened after the call.